The thrust rating computer and both reverser light gauges are now built as real instruments. They still show up as placeholders, and their group of shared items still counts as unowned. They should be registered as real gauges that own the thrust rating group.

Today kPlaceholders still lists "toskelin rev_voy_left_rulo" (bitmap 5749), "toskelin rev_voy_right_rulo" (the free number 7093) and "toskelin n1_calc_rulo" (5758). The comment above the table explains that the two reverser lights share picture 5749 and that the right one holds a temporary number. Those three gauges now exist, so their placeholder entries have to go, along with the note about the shared picture. Otherwise each would be registered twice. The comment's rule for the 7000 range still holds for the gauges that stay.

The ownership table has to agree. A new owner, kThrustRating, lists the three gauges, and the "Thrust rating computer and reverser lights" group moves off kNotBuilt, so N1Deviation, TrcMode and TrcN1Target stop keeping their load values. N1IndexManual also gets a shared entry, because n1_calc writes it when a rating is selected. A test should check that no gauge is both a placeholder and an owner, and that every group owner names real, non-placeholder gauges.